The HTTP layer cuts a response body only after 256 MiB. That is far more than any real page needs, so a server that never stops sending can drive each worker's memory very high. The cap should come down to a size that still never cuts an ordinary page, including the largest single-page documents, while keeping total memory bounded when several workers hit endless bodies at once.

Right now kHttpMaxBodyBytes is 256 MiB. The cap is the only thing that bounds a body from a server that keeps streaming. A worker holds a cut body about three times over on its way to a row: the converted text, then the search's wide copy of that text, which is twice its size. With three workers that adds up to gigabytes, not hundreds of megabytes. Real pages are much smaller. Listing and advertisement pages are about 100 KB, and the biggest documents served as one HTML page (single-page standards, long logs) run to about 15 MiB. I am setting the cap to 64 MiB. That is four times the largest real page, so nothing ordinary is cut, and three workers on endless bodies stay near 600 MiB. I write these numbers into the comment so the next reader sees why the value was picked.

Lowering the cap does not help much if the body is copied again on its way up. So the chunked read that holds the page twice, and the reserve made from the announced length, probably need a look as well. The test seam SetMaxBodyBytesForTesting stays. Its comment should now name 64 MiB and say that a benchmark can also raise the cap. Tests should still show the cut at exactly the cap, using a lowered cap through the seam.